For an indirect document, whose components sit in files of their own beside it, the check reads each component file, but the library later opens that file again by name. What it reads then may no longer be what the check passed. The library should read exactly the bytes the check read. If a component file stops being one the check allows, the document's pages should be refused from then on.

Today `FileOfUrl` refuses a component URL that is outside the document's directory or that names standard input. It opens the file through `FileBytes` and accepts only a regular file. Then it builds `DJVU::DataPool::create(url)`, the same pool the library will make, and the check walks that pool. The library, opened through `DjVuDocument::create_wait(url, port)`, still resolves component URLs itself and reopens the files whenever it needs them. So the check and the library read the same name, not the same bytes. A file that is swapped, or turned into a pipe or device, between the two reads escapes the check. Checking again more often would not close that gap.

I want the check to be the only reader of a component's own file. It reads the file for itself, and on each library request it hands the library the bytes it read. For that, `DocumentCheck` exposes `DocumentUrl()` and `ComponentBytesForLibrary(url)`, and a wrapper for opening the document routes component reads through them. Every caller of `create_wait`, in the view and in the tests, moves to that wrapper. `ComponentBytesForLibrary` may be called from library threads, so it has to be safe from any thread. When a file is missing, it throws as the library does, so an absent component behaves as before. When a file is no longer allowed, it gives no bytes and marks every page refused.

Inside the check, `Source` now carries a stream rather than a pool. A new `ComponentFile` takes over the directory and standard-input rules, and `WindowedStream` has to work over such a stream. Tests should cover three cases: a component file replaced after opening leads to refused pages, a missing component still fails as the library fails, and the existing decoding and stop tests pass through the new opening path.